The crash test kills the CLI at every write, sync, truncate or rename. It then checks that the bank opens, that CRCs pass and that the contents are old or new. It never checks the stored full-file CRC. So a crash that leaves the bank usable but raises a false full-file CRC mismatch on the next open would go unnoticed. Users would see a corruption alarm for a bank that is actually fine. The test should catch this and say which invariants it covers.

After each kill, the test reads the bank through Contents() and checks three things: that the status is OpenStatus::Opened, that allCrcGood holds, and that the contents equal either the old or the new snapshot. As far as I can tell, Contents() does not report whether the stored full-file CRC disagreed on open. A crash between writing the data and updating the stored CRC could leave a bank that looks healthy and still raises an alarm. I also need the bank to actually carry a full-file CRC before the kill loop starts. So during setup I run the CLI's "crc" command on the bank and assert exit code 0, and only then take the before and oldContents snapshots.

In the loop, after each kill and the Contents() read, I open the bank directly with BankEngine::OpenBank, using a NullBankEvents sink and kCliPassword. I assert that OpenResult.fullCrcMismatch is false and tag the message with `where`. I put this in its own scope so the engine and bank are dropped before the existing checks run. I'm not widening Contents() for this, since its equality with old and new is what the next check compares. I also update the header comment to cite invariants 1, 3, 4 and 8 of src/bank/BankEngine.cpp. The fault-injection test gets a matching note naming invariants 1 to 4 and 7, and its single-statement if gets braces.